The EDS calendar store test and the Radicale test each declare their own private FixedClock that always returns 6 December 2026, 12:00 UTC. The kit library already provides a fixed clock, and other test files use it. These tests should use that shared clock too, so their test scaffolding stops drifting apart.

Right now this test file defines a local `FixedClock` subclass of `kit::Clock` whose `now()` returns `utc(2026, 12, 6, 12)`. An identical class sits in the Radicale test. The command tests already build `kit::FixedClock` from an Instant. So the local classes duplicate something kit already offers, and the two copies could drift apart. I'll delete both local classes and build `kit::FixedClock clock{utc(2026, 12, 6, 12)}` instead. The instant is the same, so the store still sees noon UTC on 6 December 2026.

The `utc` helper stays in both files, because the other timestamps still need it. The clock is still passed by pointer in `EdsStoreOptions`, so `kit::FixedClock` has to be a `kit::Clock`. Its use in `CommandContext` suggests it is, but I should confirm it before relying on that. No new test is needed. The existing tests running unchanged is the check that behaviour stayed the same.